When the program changes one value in a settings file and saves it, the file should come back as it was, apart from that value. Today every line is written with CR LF, even when the file used LF or lone CR. There is a worse case. A Windows-1252 file whose only non-ASCII byte sat on a line the reader dropped can be saved as bytes that happen to be valid UTF-8. The next read then takes it for UTF-8 and shows different letters. Saving should keep the file's own line ends, and every saved value should read back exactly as it was read.

The write path in CConfigFile ends every line it writes with CR LF. The existing test for damaged files, ADamagedFileCostsOnlyItsDamagedLinesAndIsToldOnce, builds its expected output with "\r\n" hard-coded, both in its line helper and in the "Width = 6" line. So that test currently pins down a behaviour I want to drop. Encoding is already kept: a BOM or a UTF-16 mark goes back on, and Windows-1252 lines are collected so they can be written back as they came. Line ends are not kept.

The line-end fix is simple. On open, the writer notes the first line end of the existing file. A writer that ends its own lines with CR LF still gets the file's line end. A new file falls back to CR LF in text mode and LF otherwise.

The encoding problem is less obvious. A file counts as Windows-1252 because some byte in it is not valid UTF-8. If that byte sat on a line the reader drops, such as "Note \xE9" with no "=", the rewritten file may no longer contain it. The bytes left behind can then be well-formed UTF-8, for example EF BB BF inside a value. When the file is re-read, those bytes decode as UTF-8 and the value changes. I see two options. I could keep the dropped line so the file still looks like Windows-1252. Or, at close, if the written bytes would read as UTF-8, I could rewrite the whole file as UTF-8 with its mark. Keeping dropped lines goes against the point of the damaged-file test, which says a damaged file loses only its damaged lines. So I am taking the second option. The mark also fixes the encoding for every later save.

The damaged-file test has to learn the line end from its input instead of assuming CR LF. Its inputs include UTF-16, so I strip the NUL bytes to get an ASCII-like view. Then I find the first CR or LF and treat CR followed by LF as one CR LF end. Otherwise the end is the single character found. The expected "Width = 6" line and the helper both use that end, and the existing mark prefixes stay as they are. This assumes every case has at least one line end, which I believe holds for that table.

The new test, AnEditKeepsTheLineEndsAndTheLettersOfTheFile, should cover four cases: plain ASCII with LF, UTF-8 with LF holding "Mérida", lone CR ends, and the Windows-1252 file with the dropped line. Each file is read once, the program's text for Gamma is checked, and then the file is saved twice. Each save sets Width to 6 and writes Gamma back, then the test compares the exact bytes on disk and reads the file again. The second save matters. After the first save has turned the file into UTF-8 with a mark, the second save must produce identical bytes and not drift again. For the Windows-1252 case, the expected output starts with the UTF-8 mark and drops the Note line. The three Windows-1252 letters in Gamma are re-encoded as their two-byte UTF-8 forms, and Gamma still reads back as the same three letters.

Other places also build expected files. The golden-file helper InEncodingOf has to translate CR LF to the first line end of the file it copies, and the network-file tests probably depend on the same reader. That includes the Ctrl-Z handling, which still needs a look to confirm it agrees with the new reading path. Those need checking, but here I only own the config-file tests.